The test helper that describes a simulated Windows machine is called a "spec." It only describes the setup a test wants: version, service pack and whether the machine is 64-bit. The name reads like a specification, which is misleading. Rename the helper type everywhere the tests use it, including the startup and GUI tests, so the name says what it is. Test behaviour stays exactly the same.

The test support header has a struct, currently MachineSpec, that holds currentVersion, servicePack and win64. WriteMachine reads these to produce system.reg, user.reg and the installation folders. It treats a version of "6" or above as Vista-style, which creates ProgramData, for example. "Spec" suggests something normative, but the struct is just the machine a test sets up. I'm renaming the type to MachineSetup and the parameter and member names to setup, so call sites read naturally: UseNewMachine(setup), GetParam().setup, setup.currentVersion = "4.0".

This is a pure rename. The field names, defaults and WriteMachine's logic stay untouched. I'm not adding an alias for the old name, because all the users are in the test tree and I can update them together.

Every file that uses the type has to change in step. That includes the header, the startup test's using-declaration, its UseNewMachine helper and SystemCase field, and the GUI fixture's member along with UnsupportedSystemTest. Otherwise the build breaks. I should grep for any remaining MachineSpec or ".spec" uses. No new test is needed; the existing parameterised and GUI tests passing unchanged is the check.